Every command test file that runs against the fake platform defines the same session lookup for itself: the session path, a hand-written JSON session answer with a target, and often the same sign-in setup and a filter for "requests after the session". The copies differ only in a field or two, such as the project key, the branch key or a project id. When the session answer shape changes, each file needs editing. I want one shared session fixture that each test file configures with only the fields it cares about. The connect workflow tests should use it too.

In the connect workflow test file, kSessionPath is a local constant and session_answer() builds the session body by string concatenation. The body has a fixed target (acme, p1, i1, main, with org, instance and branch ids) plus a project_id taken from kProjectId. The branch, system, branch auth and ops test files carry near-identical copies. Those files are moving onto a shared support header that provides testing::kSessionPath, a testing::session_answer that takes designated-initializer overrides, and a SessionHome base fixture.

This file keeps its own ConnectWorkflow fixture. Its SetUp stores the credential and registers many other routes through its serve helper, so I am not rebasing it onto SessionHome. I only remove the local path constant and the local builder. I include the shared header, add a using for testing::kSessionPath, and pass the project id as an override with {.project_id = kProjectId}. kProjectId stays local because other assertions probably compare against it.

The risk is drift in the body. The shared builder's defaults have to match what this file sent before: acme, p1, i1, main, o-1, i-1, b-1, and now project_id. I need to confirm that the shared builder emits project_id only when it is set, since the other files never included it. The existing workflow tests are the check. If prepare and plan still resolve the same owner and branch paths and record the same project id in the journal, the shared answer is equivalent. No new test is needed.